The links on the iTunes repair finished page (the guide link shown after an uninstall, and the Facebook, Twitter and Google share buttons) build their targets from environment variables. If those variables are unset or set wrongly, the page shows broken or unexpected links. The page should always point at our official website and at the real share endpoints of each network, whatever the process environment holds. That way every user gets the same working links, and the tests check what users really see.

Right now the tests set CORVANE_WEB_SITE, CORVANE_FACEBOOK_SHARE, CORVANE_TWITTER_SHARE and CORVANE_GOOGLE_SHARE in initTestCase. They then expect the guide anchor and the share URLs to use those placeholder bases. So the page code probably reads the variables when it builds the links. Because of that, the shipped behaviour depends on the environment, and the tests only prove that the string joining works, not that the real destinations are correct.

I plan to make the site base and the three share endpoints fixed values inside the page code and stop reading the environment. I could keep the variables as optional overrides with built-in defaults, but that would keep the same indirection, and nothing seems to need it. Fixed values are simpler and can be checked directly. I still need to look at the implementation to find where the variables are read. I also need to search the project for any other code or tests that set or depend on them, since those would now have no effect.

On the test side, initTestCase keeps only the style setup and the occupied-file source. The expected strings change to the full real URLs. For the guide, that is the clean-itunes download page, checked for both kFixStatus_UninstallSuccess and kFixStatus_UninstallDeleteDataSuccess. For the shares, it is each network's endpoint with the repair-itunes page URL, plus the encoded text for Twitter and Google. The scheme in each embedded page URL has to match what the code produces, so the test pins the exact full string for each button.